With a translation installed, several parts of the window still show English. The input grid's column headings stay English ("Name", "Col", "C" and the rest). So do the chart titles, the axis labels and the energy series names, the labels and tooltips in the "Change velocities" dialog, and the "Center of mass" choice in the central-body list. These should follow the installed language like the menus and title already do. A translated heading is often longer than the English one, and it must not be clipped: its column should widen enough to show it in full.

Today the grid builds its headings from a table of English strings and fixed widths, turning each one into a QString with fromLatin1, so no translation ever reaches them. The charts take their titles and left-axis texts from plain literals, and only the bottom axis's "Time (s)" already goes through QCoreApplication::translate. The "Potential energy" and "Total energy" series are passed as std::string literals. The velocity dialog makes its labels and tooltips from char pointers. It also runs them through a small hint() helper that turns '\r' into '\n'. ExitGrid adds CenterOfMassChoice to the combo box as raw Latin-1. None of these are marked for extraction, and none are translated at run time.

The fix is to mark each string for extraction and translate it where it is used. In the grid's Columns table I keep the fixed-size constexpr array and wrap each non-empty heading in QT_TRANSLATE_NOOP with the TMyGrid context. setUpColumns then calls tr() on it. That keeps the table static and still lets lupdate find the texts. GraphsRect gets the same treatment with its own context, and translate is called when each chart is built. addSeries gains a QString overload so translated series names need no trip through std::string, and body names keep using the std::string version. In the dialog I use tr() directly and write the tooltips with a real '\n', so hint() can go. I add a translator comment saying that "Velocity of" and "relative to" read as one line with the two body lists. The centre-of-mass entry goes through UserText with a context, the same way the core's texts are translated.

The layout question is column width. The widths are tuned for English, so "C" has 24 and "Col" 34 before scaling. In applyTextScale I measure each heading with the header font's metrics, add twice PM_HeaderMargin, and resize the section to the larger of the scaled width and the heading's width. This keeps the English layout exactly as it is, since those headings already fit, and only grows columns that need it. The grid's fixed width is the sum of the sections, so the window grows along with it. The other choice is to let the header size itself to its contents. That would throw away the tuned narrow widths in English, so I keep the widths fixed and only raise a floor under them.

One edge case is the first column, whose heading is empty. An empty string must not be sent through translation, because an empty source could return the catalogue's header entry, so that heading probably needs a check. I also need to confirm that applyTextScale runs after setUpColumns, because the measuring reads horizontalHeaderItem(col).

For the tests, the German install and teardown in the existing window test turns into a scoped helper, so a second test can reuse it and always remove the translator at the end. The fake German translator gets entries for "Col", "C", "Speed", "Velocity of" and the field readout's "Distance to %1 : %2 km". The new test builds a TMyGrid and checks that the "Col" heading reads "Farbe". For the colour and central columns it checks that the width covers the heading plus margins, and that "Zentrum" makes the central column wider than 24. It also checks the speed chart's title, that one of the velocity dialog's labels reads "Geschwindigkeit von", and that FieldReadoutAt gives "Abstand zu Earth: 1.00E5 km" for a body 100 pixels away at 1e6 metres per pixel.

I still need to check that the field readout actually translates its string through the core's text hook, since the test depends on it.